Building a team's win/loss result sequence for a season is slow, because every game played creates a small throwaway string just to be sorted. Other season-wide stats are being sped up too, and this one should stop allocating per game. The output must stay exactly the same: marks in date order, with the same tie order when two games share a date, including games whose date field is short or damaged.

Right now result_sequence walks the league's other five clubs and every meeting. It looks at each game from both sides: the team's own slot and the rival's slot that points back at the team. For each game it builds a Text from month_day_text(game) plus outcome_mark, and sorts those keys. It then keeps only the last character of each key. So every game costs a heap-allocated string and a concatenation, and only one character of each string is used.

I want a key that sorts the same way without allocating. I'll use a small fixed array of char32_t that holds the "MM/DD" characters read straight from the game through mid_view(game, 105, 5), with the mark written right after them. I am assuming month_day_text returns exactly that field as stored, and I should confirm that. The array has six slots, and the ones past the mark stay zero. Comparing the arrays then matches comparing the texts. If a date field is shorter than five characters, the mark sits where the shorter text would end, and the zero padding sorts below any real character, just as the shorter text would. Two games on the same date still order by their mark. Games that tie completely have the same mark, so the fact that std::sort is not stable does not change the result. I'll also reserve 2 * 5 * kMeetings keys and reserve the output length.

A test should compare the new output with the old string-based output on a full season. It should include doubleheaders on one date with different results, a game whose date field is truncated, and empty slots, which must still be skipped.